The game-logic sources call the presentation layer directly: sound, effects, play-screen text and borders, and the editor picture. They also go through game-named hooks for GUI and menu control. The logic should be separated from the view and app layers behind hook interfaces, so it can be tested and evolved independently. The tests must keep compiling and passing against the renamed app-level queries.

Today the logic code in Plinx and Puzzles includes Effects.h, Sound.h and PlayScreen.h. It calls things like SoundStopAll, game_effects.ResetGameEffects, PlinxRefreshScoreText and BordersNewTint directly. GUI state is reached through GameHooks, with GameIsGuiOn, GameGetTargetScreen and GameGoFromMenusToGame. That ties the rules to rendering and audio. I'm splitting it so logic talks only to a ViewHooks surface (ViewSound…, ViewEffects…, ViewRefreshScoreText and so on) and an AppHooks surface for screen flow. Wrapping the existing objects behind free functions keeps call sites simple and lets tests stub the view.

Every caller of the old Game-prefixed app hooks has to move. That includes this puzzles test, which waits up to 1200 ticks while !AppIsGuiOn() and then expects AppGetTargetScreen() to be LVDN after the last level. It also includes the levels, editor and save-game tests. Their assertions stay identical, so passing tests show the rename changed no behaviour: MAIN after game over, PAUS on escape, CPPR from the editor. Other call sites of the old names probably exist and still need a look.